The verbose output that lists a command vector one element per line as "arg[i] = value" is built by hand-copied loops in three places: VM settings printing, the stop command, and skiffadmin. Give the listing one shared implementation so the format cannot drift between them, and cover it with a test.

Right now print_settings, build_stop_command and run_skiffadmin each run their own loop over the vector. Each loop appends "arg[" plus std::to_string(i) plus "] = " plus the element and a newline, then writes the text to the error stream after its own header. These copies are identical today, but nothing keeps them that way. The command-line helpers already hold join_command_line and split_command_line, so a function that turns the vector into the listing string belongs there too. Each caller keeps its own header ("CLASSPATH:..." text, "----- Shutting down -----", "skiffadmin arguments:") and just appends the result, so the output stays byte-for-byte the same.

The test should pin the exact format. Each element goes on its own line with no quoting or escaping, so blanks and embedded quotes print as they are. An empty element still gets its line, "arg[1] = " with nothing after it. An empty vector gives an empty string. Indexes of ten and up are written in full with no padding, so the listing of eleven elements ends with arg[9] and then arg[10].